The C++ sources do not follow one formatting style. Function bodies open their brace on a new line, some lines run past the column limit the other files keep to, and access specifiers and long call chains are laid out differently from file to file. We want every file, including the pad picture writer, to match the project's formatter style, with no change in behaviour, so that diffs stay clean.

In this file, `draw` and `writePadPictures` put their opening brace on its own line. Two statements are too long for the column limit the other sources follow: the `addRoundedRect` call that builds the inset rounded rectangle, and the line that builds the output path from `p.name` with a ".bmp" suffix. The reformatting is going across several files. Elsewhere, function and constructor braces move to the end of the signature, access specifiers get a two-space indent, long `arg` chains break one call per line, and aligned initializer lists are repacked. So this file has to take the same rules: attached braces, and the two long statements wrapped after the opening parenthesis or after `=`, with a continuation indent.

I am making this a purely mechanical pass and not editing by hand, so the output stays consistent and can be checked again later. The logic must not change. That means the same inset arithmetic, corner radii, gradient stops, BMP format and the same `runtime_error` message when saving fails. There is nothing to test beyond checking that the build still works, the existing tests still pass, and the generated pictures stay byte-identical.